The GUI and the command-line tool each build their own concrete POSIX platform objects. The GUI's main makes a drive lister and a file system object, and each CLI subcommand makes its own. Nothing passes one shared set of platform services to every window and command. We want the platform services made once, in main, and handed down to every user. That keeps the choice of platform in one place and lets the backends be swapped or faked in tests.

Today the GUI's main creates a PosixDrives right after the Application and a PosixFileSystem called folders later. Only the browse dialog TForm2 gets folders, and TForm5 gets drives. TForm1 is built with no arguments, so whatever file system it uses it probably makes itself. The CLI is the same story: runCompare, runSync, runMd5, runDrives and runFindCopies each construct PosixFileSystem, PosixFileReader or PosixDrives locally. The cause is that the concrete platform types are scattered across call sites. I will bring them together in a single Services aggregate from platform/Services.h, holding drives, fileSystem and reader.

In the GUI, main builds one Services right after the Application and passes services.fileSystem to TForm1 and TForm2, and services.drives plus services.fileSystem to TForm5. That means the TForm1 and TForm5 constructors have to change signature, and TForm5 now needs a file system too. Services has to outlive the windows. Because it is constructed before the windows are created, that holds so long as the windows are torn down before main's locals go out of scope. The teardown after exec still needs a look. In the CLI, main builds Services and each subcommand takes it by reference. The Subcommand function-pointer type changes to match, and runStoppable gets a lambda. A test should check that CLI output and exit codes stay the same, and that the windows read through the one injected file system.